Computer strategies are chosen through a separate three-step level enum (Easy, Medium, Strong), while players everywhere else are described by their player kind. ComputerPlayers has to translate between the two, and tests and benches name the same opponent two ways. Strategies should be asked for directly by player kind, so that there is one vocabulary for player types.

At present makeStrategy takes a Level, and ComputerPlayers maps a PlayerKind onto it with levelOf. That function quietly turns anything that is not Sterk or Gemiddeld into Easy. I want makeStrategy to take the PlayerKind itself. Makkelijk, Gemiddeld and Sterk then each return their strategy. Meester and Person return null: Meester weighs his turns through masterMove, and a person has no strategy at all. Returning null is safer than falling back to Easy, because a kind with no strategy becomes obvious instead of silently playing the wrong way. Callers that might pass those kinds probably need a look.

Once Level is gone, every caller has to switch over: ComputerPlayers, the benches and the tests. This game test now asks for PlayerKind::Sterk and PlayerKind::Gemiddeld. Arrays indexed by int(level) need a leading slot, because Makkelijk no longer sits at zero. The level test should still pin down that each kind keeps the rules, lands in its score band, and comes out in order.